Today the count of bar values a histogram leaves out is kept in a thread-local global. It has to be taken back out later, so it belongs to no particular graph. Cell pages also build their axes without any per-page reuse. I want what a graph leaves out to be tallied on that graph's own record and handed through the drawing. That way, counts from one graph cannot leak into another, and each page's axes can reuse one scratch buffer across its cells.

Right now draw_histogram's cell drawer calls a free count_values_left_out. That function adds into the thread_local g_values_left_out, and take_values_left_out then takes it out with std::exchange. This hidden state is tied to the thread and not to the graph. It only works if every caller remembers to take the count at the right moment. Swapping the thread_local for some other global would keep the same fragility. So I would rather pass a graph_notes reference explicitly. It goes from each draw_* entry point (draw_pp, draw_cdf, draw_histogram) into draw_cell_page, and from there into draw_cell_plan and finish_page, while the cell drawers hand it to end_plot_cell and draw_refs, so each of them can record on it.

In this header, draw_cell_page gains a graph_notes& parameter. The draw_axes callback also gains an axis_scratch&. draw_cell_page owns one axis_scratch per page, the same way it already reuses one cell_ink across cells, and the callback hands it to draw_axes_of_cell. Every assignment to kind.draw_axes and every caller of draw_cell_page has to be updated, and the histogram's slot lambda still needs checking. A test should check two things. Values left out on one graph must show up in that graph's notes only, and never carry into the next graph. Drawing a page with several cells should still give the same axes.